Drawing a term's picture in the probe window makes the whole interface stall. Switching to another picture, or closing the window, waits until the running drawing notices it should stop. If a drawing fails, its error is thrown away and the window quietly jumps back to the plain picture, with no word about what happened. If no worker thread can be started, the program goes down. The progress bar also pushes the buttons around as it appears and disappears. The window should stay responsive, keep its layout still, and say what it is drawing or why a drawing failed.

Today `ShowPicture` starts a `std::jthread` stored in `worker_` that captures `this`. It reads `picture_` through the window and posts progress and the finished image back with `QMetaObject::invokeMethod` on `this`. `StopDrawing` requests a stop and then joins, and the destructor calls `StopDrawing`. So every switch of picture, and every close, blocks the GUI thread until `DrawComponent` next checks its stop token. When the drawing throws, the catch resets the result and drops the message. `Finished` then sees a null image and calls `ShowPicture(std::nullopt)`, which changes the picture without any explanation. If the jthread constructor throws `std::system_error`, nothing catches it.

I want to stop joining entirely. The worker should own everything it needs: `picture_` becomes a `shared_ptr<const ProbedPicture>` that the lambda copies, along with the thread count and the drawing function. It reaches the window only through a shared mailbox. The mailbox holds a raw window pointer under a mutex, and the destructor clears that pointer. `Post` checks the pointer and queues the call while holding the lock, so the window cannot be destroyed halfway through a post. A call already queued is dropped by Qt when its context object dies. After that I can detach the thread and keep only its `stop_source`, and a stopped drawing winds down by itself. I also considered keeping `worker_` and joining on a background thread, but the worker would still hold `this`, which is what makes the lifetime fragile in the first place.

Once the worker is detached, `drawing_ == component` is not enough to reject stale results. If I stop a drawing of some term and start it again, a late result from the first run would be accepted. So each start, and each stop, bumps `generation_`. Both `Progressed` and `Finished` carry the generation and ignore anything older. Progress posting also skips repeated `done` values so the event queue is not flooded. If thread creation throws `system_error`, I call `Finished` directly with the error text, and it takes the same path as a drawing that failed.

Failure handling changes as well. The picture that is currently shown stays, and so does its checked button. A status label reports "could not draw", adding the exception text when there is one. While a drawing runs, the label shows what is being drawn. Button state comes from `shownComponent_` through one helper that runs after every click. That way a click on a button whose picture is still drawing does not leave it checked: the checked button always marks the picture actually on screen. A second click on the term already being drawn leaves that drawing alone.

For the layout, the label and the progress bar share one row. The bar keeps its space while hidden through `setRetainSizeWhenHidden`. The label gets an Ignored horizontal policy, and its tooltip carries the full text, so a long error message cannot widen the window and nothing shifts under the cursor. The constructor's initializer also names `FrameWindow` as the base. That class and the header declarations for `Mailbox`, `mailbox_`, `drawer_`, `stopDrawing_`, `generation_`, `status_` and the new methods have to change alongside this file, which means the header still needs a look.

Tests should swap in a drawer through `drawer_` so they can control timing and failure. They should pin down several things. Switching pictures or closing the window returns without waiting for a blocked drawer. A drawer that throws leaves the previous picture and its button checked, and `Status()` contains the message. Results from a superseded generation are ignored. Clicking the term currently being drawn does not restart the drawing. The checked button always matches the picture that is shown.